The 66/98 and 31/99 checkers each carry their own copy of the type-10 header check: the layout code at column 124, the declared period, and the purpose at column 126. The two copies differ only in small ways and can drift apart. I want one shared header check that both versions use, with each version's current messages and behaviour kept exactly as they are.

Today clsConv66_98::VerificaTR10 reads the characters at 124 and 126 as digits, and any non-digit counts as 0. It compares the first against the digit value of the 66/98 layout code. Its reports begin "Linha " plus the real line number and quote the number it read. clsConv31_99::VerificaTR10 compares the raw one-character texts against the code character and against "1"/"2". Its reports always say "Linha 1" and quote the text as read. Both follow the same order: code first, then convertDeclaredPeriod, then purpose, and they return false at the first failure. 66/98 also reads the purpose before the period conversion, but it only acts on it afterwards.

I will move this into one checkOlderHeader on the shared base class. It takes the line, the expected code, and a HeaderCodes choice, Digits or Characters. That choice selects the reading and message style without a subclass hook. Each VerificaTR10 then becomes a single call, and the Qt::StringLiterals using in both files is no longer needed. The code still comes from layoutVersionOf, so no literal is duplicated. A test should pin down, for each version, the exact message for a wrong code and for a wrong purpose. It should check the line text ("Linha N" against "Linha 1"), that a non-digit reads as 0 under Digits, and that a failed period stops the check before the purpose is looked at.